The speed page's graph pane draws its texts at fixed positions. When the window is small, such as the main window at 860 x 660 or a Japanese UI with its taller ribbon, some captions and scale labels fall past the pane's right or bottom edge and cannot be read at all. Nothing lets the user bring them into view. The pane should let every text the graph draws be seen or scrolled to, whatever the window size or font. The wave's own horizontal scroll bar and the mouse cursor handling must keep working as they do now.

Today CSpeedGraphView is a CView that paints itself. paintEvent clips to DrawingArea(), the view's rect above the horizontal QScrollBar, and calls CSpeedDisplay::DrawPane into that rectangle. The layout holds only a stretch and the bar. The mouse handlers take event positions in view coordinates straight into CSpeedDisplay. Because DrawPane places its texts at fixed positions rather than scaling them to the client, a pane smaller than the drawing simply cuts off whatever lies beyond it.

The cause is that nothing ties the drawn extent to the widget's size. I could try to make DrawPane shrink or reflow its layout, but that touches all the drawing and printing code that shares it. It is simpler to keep the drawing fixed and give it a widget at least as large as what it draws, inside a QScrollArea placed above the existing wave bar. So I'll add an inner Surface widget that paints the pane at its own rect() and forwards the mouse events to the view. It is opaque, as the view was. The view's event overrides become private MousePress, MouseMove, MouseRelease and MouseDoubleClick. Mouse positions are then in surface coordinates, which are exactly what DrawPane used, so scrolling the area does not break the cursor logic.

To know how big the surface must be, CSpeedDisplay needs a PaneExtent(doc, widget). It runs the same drawing through a canvas that only measures: it records the far right and bottom edges of lines, polygon points and texts, placed by their alignment in the pane's font, and ignores fills. It leaves out the cursor line, since the mouse moves it anywhere. I'll add a small margin so text never touches the edge. FitSurface compares that need with the surface's minimumSize. If they differ, it sets the new minimum and sends a LayoutRequest to the scroll area so that it resizes the surface and its scroll bars right away. With setWidgetResizable(true), the surface still fills a large pane.

Edge cases come next. With no document the need is zero, and the paint fills black as before. The extent depends on the font, so a FontChange on the surface must refit. A document can change without the view being told, so after painting the surface checks the extent again and, if it differs, schedules FitSurface with a zero-delay timer. Resizing during a paint would be wrong, hence the deferral. Every place that used update() becomes Redraw(), which fits and then repaints: the bar's valueChanged, the mouse moves and releases, and double clicks; OnInitialUpdate and a new OnUpdate override call it too, so that document updates refit. I set the layout spacing to zero so the area sits flush on the bar.

The header loses paintEvent, the mouse overrides and the old DrawingArea() rect helper. It gains DrawingSurface() and a DrawingArea() that returns the QScrollArea, which tests and callers can use. Anything that read positions relative to the view itself will probably need a look.

The test should show the graph at realistic pane sizes: the 860 x 660 window in English and in Japanese, and maximised on 1024 x 768, in a chosen font family. It should record DrawPane's texts on the surface rect and measure each text box the way the painter canvas places it. Then it should check that every box lies within the viewport size plus the scroll bars' maxima. Existing scroll bar and mouse tests must now send their events to the surface rather than the view.